When the simulator generates a scenario, every login it invents shows zero in the user list's file-count and interface-count columns (columns 11 and 12). That makes the list look unlike a real platform and leaves those columns untested. Generated signal-order logins should carry plausible, mostly nonzero file and interface counts, and the user list should show them like real data.

Right now `builder.generate` with a `sim::GenerateOptions` fills in logins but leaves their file and interface counts at zero. Loading kind 4 in the dialog then gives columns 11 and 12 that are entirely "0", and no test catches it. The fix belongs in the scenario generator, not the dialog. The dialog only displays whatever the model receives, so faking values in the view would hide the gap rather than close it. I'll have the generator assign counts to signal-order logins. The test can't expect every row to be nonzero, because zero is a valid count, so it should only require that not all rows in each of those two columns are zero. It also needs at least one row, which is why I use `ASSERT_GT` on `rowCount`: an empty list would fail the zero check for the wrong reason. Four hundred generated logins should make an all-zero column practically impossible.

The generator work probably also affects how the simulated platform keeps its login list after a logout. In the logout test, once bob is forced out, the platform's list closes the gap he left. The dialog's rows then need a fresh `load(1)` so that later selected and all logouts still match their logins. I'll add that reload right after bob's removal is checked, and the rest of the test stays as it is.